Every command result is built as a Boost.JSON value and only serialized afterwards, which is expensive for a scan of a large drive, whose result can be tens of MB. Results should reach the page and the CLI as ready JSON text, with the test helpers still able to inspect results as JSON.

Today CommandOutcome is Result<boost::json::value>. The dispatcher hands that value to reply.ok, and the CLI wraps it in an object and serializes it. So a scan's records become a huge in-memory JSON tree before anything is written. I am changing CommandOutcome to carry the text itself, in a struct holding a std::string. Most commands can still build a value and convert it through a json_text helper, while a scan can write straight from its records. The dispatcher then passes the string to reply.ok_json, and the CLI prints it inside an "ok" wrapper under the same mutex as print_line. That mutex moves to namespace scope so both printers can share it.

The tests compare fields, so text alone is awkward. In this test's call lambda, I run the sync or async command as before. I pass an error through unchanged, and otherwise parse outcome->text back into a boost::json::value, so the assertions stay as they are. The shared run_command helper and answer_text get the same treatment. A test should pin down that the text parses to the same value the command used to return.